The library's render callback does nothing at the 3-D overlay stage. Anything drawn over the model, such as the highlight of the element under the mouse, is left to the host application. The viewer window keeps its own hover colour for this. There is also no way to point at the drawn coordinate system and turn the view to one of its axes.

I want the render callback itself to own a 3-D overlay drawn over the scene. It should show the hovered element and make the coordinate axes pickable. It should also appear in snapshots, so that every host gets the same behaviour.

Today the callback registers its nine element renderers and creates only an `Overlay2d`. In `draw()`, the `RS_OVERLAY3D` case falls through with `RS_SETUP` and `RS_FINISH` and just returns true. That stage is wired into the render loop but draws nothing. The hover highlight therefore has to live in the host, which is why the viewer window still carries a `HOVER_COLOR`. I want a `GLOverlay3d` member next to `_overlay2d`. It gets created in the constructor, and I'll expose it through a `getOverlay3d()` accessor so that tools like the hover benchmark can ask which element is highlighted.

The overlay needs two entry points per frame. In `preDraw` at `RS_LEVEL1`, right after the spotlight, I'll call `draw(true)`. That is probably a preparation pass that works out what lies under the mouse before the scene is drawn. The real drawing, `draw(false)`, goes in the `RS_OVERLAY3D` case, which then no longer shares its return with setup and finish. Snapshot rendering has no separate overlay stage. So when `snapshotRendering` is set I skip the overlay stage and draw the overlay in `postDraw` at `RS_LEVEL1` instead. That way it joins the scene and ends up in the picture. A separate snapshot path inside the overlay is the other option, but it would duplicate that stage logic.

Coordinate-system picking has an edge case. When `isCoordinateAxisDrawingEnabled()` is false, nothing of the coordinate system can be under the mouse. I'll call `deleteCoordinateElements()` before the preparation pass so that stale axis elements can't be hit or keep a view direction selected. Element lifetime also matters. The overlay probably holds a pointer to the highlighted element. So `deregisterMarkedElement` must tell it to forget that element, in the same place where the renderer container and the rendered-element lists drop it. Otherwise the overlay would draw a dangling element.

Destruction order needs care. After `freeAll()` I'll reset `_overlay3d` and then `_overlay2d` explicitly rather than leaving it to member order. After that I'll delete the coordinate elements, all before the deregister notifiers are deleted. The overlays may still refer to those elements or notifiers, so they must go first. In the constructor the 3-D overlay is created before the 2-D one, which matches the drawing order. Around this, the header needs the forward declaration and accessor, along with the new coordinate-system queries. The viewer window should stop painting its own hover colour.

A test should pin down several things. Hovering an element sets the overlay's highlighted element and hovering the background clears it. The hover benchmark can count the highlights and compare frame times with and without them. A snapshot should contain the overlay exactly once. Deregistering the highlighted element must leave nothing highlighted. With axis drawing off, no coordinate view direction should be reported under the mouse.